The insert card's OK and Cancel are bare push buttons wired to their own click handlers, unlike the other panes, whose commands are actions. The card should expose OK and Cancel as named actions driving the buttons, so they can be triggered and tested like other commands. The card should also open its new row from statements held by the table's store class.

Today InsertDialog::buildLayout creates "OK" and "Отмена" as QPushButtons named okButton and cancelButton. It connects their clicked signals straight to onOkClicked and QDialog::reject. insertRecord sets the dataset's SQL itself to a "SELECT * FROM table WHERE 1=0" before open and insert. The dictionary pane is moving its commands to actions made by buildAction. It is also moving its statements into the table's classes in store/. The card is left as the odd one out. I want to keep QAction members m_okAction and m_cancelAction, named okAction and cancelAction. The buttons come from addActionPushButton, keeping their object names, and I connect the actions' triggered signals rather than the buttons. That way the key-field check runs on any trigger. The slot becomes onOkTriggered. The header needs a QAction forward declaration.

insertRecord stops writing SQL. The comment should say the dataset already holds the new row's statements, set by the card from the table's class in store/. Each subclass probably needs checking to make sure it sets them. A test should trigger okAction with an empty key and expect the "Не заполнены ключевые поля" error. It should also check that cancelAction rejects the dialog and that both buttons still exist under their old names.